The installer's registry entries record the server, database and options location, but nothing says where order templates and confirmation scripts live. Code that reads these settings has to guess that location itself. The installer should also publish the orders directory, which sits under the options directory, so consumers can find it directly.

Right now `writeRegistry` creates `RegistryKey` and writes ServerName, DBName and OptionsPath. OptionsPath comes from `m_options.optionsPath`, or from `m_options.optionsDir` when that is empty, and is made absolute with `QDir`. The order templates and confirmation scripts sit in an "orders" subdirectory of that options directory, but no registry value points there. Readers therefore have to rebuild the path by hand. I want to publish it as an OrdersPath value.

I'll compute the absolute options path once into a local, write it as OptionsPath exactly as before, and derive OrdersPath from it with `QDir::filePath("orders")`. That way the two values cannot drift apart. Deriving the path avoids adding a separate installer option the user would have to keep consistent. The BinPath and version handling stay as they are. Whatever reads these registry values probably needs a look so it prefers OrdersPath. A test should check that OrdersPath equals the absolute options path plus "orders", both when optionsPath is set and when it falls back to optionsDir.